When Lumisk runs under a file size limit, as `prlimit --fsize` sets one, a print to disk that writes past the limit does not simply fail. The whole application ends, and any unsaved catalog goes with it. A write over such a limit should be treated like a write onto a full disk. The scripting call that asked for the print should get the usual "The disk is full" error. Lumisk should keep running with its catalog untouched, and the partly written file should not be left behind in the destination folder.

Today a write past the process's file size limit raises SIGXFSZ. Its default disposition ends the process, and probably dumps core too. So the large BMP that PrintToDisk writes never sees an error return. The program just stops, and an unsaved catalog is lost. Signal handling in main currently covers quitting on SIGTERM through quitOnSignals. Nothing there handles SIGXFSZ.

I want the kernel to hand back EFBIG from the write instead. The print path can then treat it the way it treats a full disk: report the failure and clean up the partial file. The obvious alternative is to set SIGXFSZ to SIG_IGN. But ignored dispositions are inherited across exec. Programs Lumisk starts, such as mail bridges and scripts, would silently lose the default behaviour. A caught signal is reset to default on exec. So I'll install an empty handler, onFileSizeLimit, with SA_RESTART, from a small surviveFileSizeLimit function. It gets called first thing in main, before the command line is read, so it covers everything after. A handler that does nothing is fine to run at any point.

The other piece is that EFBIG has to produce the same "The disk is full" message and the same removal of the partial output as ENOSPC. I still need to check how the print-to-disk error mapping reads errno. Does it match ENOSPC only? If so, it needs EFBIG alongside. The cleanup of the half-written file should be checked too. Qt's file classes may only report a generic write error, so the mapping may need the raw errno.

For the test I'll add a case to QuitTest, which already drives Lumisk through D-Bus. The test uses setChildProcessModifier to lower RLIMIT_FSIZE to 256 KiB in the child only, keeping the hard limit from getrlimit. It opens a photo and fetches the catalog path from Catalogs. It then selects the four-up letter master template and asks PrintToDisk for BMP at 300 dpi into a fresh folder under home. That is a few megabytes, comfortably over the limit. The call gets a long timeout, because rendering can be slow.

The test pins down four things. The reply is an ErrorMessage whose text contains "The disk is full". The process is still Running. The front catalog still has its one photo. The out folder is empty, with hidden entries included, so a temporary or partial file would fail it. A limit that is too generous would let the print succeed, so the test asserts the error rather than merely allowing it.